When a window is resized while a large JPEG decodes (for example, maximised during the first picture), the copy fitted to the view during the decode still has the size the view had when decoding began. The view then gets a copy of the wrong size. The fitted copy should match the view's size at the end of the decode.

Today TJpegDecodeOptions carries FitArea as a fixed QSize. RunDecode turns it into a fitted size once, before the rows arrive, and builds the TDecodeFitter from it. The copy made on the second core is therefore sized to whatever the view was at the start, and a resize during the decode is never seen. I want the options to hold a callable, std::function<QSize()>, that the fitter asks again while it works. This is better than adding a fixed size the loader patches in later, because the decode runs on another thread. The header comment must say the callable is asked from another thread.

Whenever the size it answers changes, the fitter starts a new incremental fit from row zero. On finishing, it asks one last time so the copy matches the final area. If the callable is unset or returns empty, no copy is made and Fitted stays null. TDecoderOptions then holds the function too, and LoadJpeg tests it instead of isEmpty. A test should make the area change after a few questions and check that the copy equals a scale to the final size, for both unrotated and rotated orientations.